The sigrok bench meter keeps every reading until someone calls Take, so while nobody is asking the meter (between check steps, or while the walk waits on the user), the buffer grows without limit. Memory should stay bounded even when the reader is away for a long time.

Right now OnPacket appends each analog value to s.readings under the shared mutex. Only Take empties that vector, and nothing caps it. A fast meter left streaming while the check walk sits on a prompt, or between steps, builds up an unbounded backlog. Almost all of those old readings are useless anyway: the walk is going to start ignoring anything older than the moment a step is shown. So the fix is a cap applied where readings arrive. I keep the newest entries and drop the oldest, because a settle needs recent values and stale ones mean nothing.

I'm choosing kKept = 4096, about a minute of a fast meter. I trim after each packet is appended, using an erase from the front. A ring buffer would avoid shifting elements, but trimming only happens when the reader is absent, so the simpler vector is enough. The BenchMeter interface comment on Take has to mention that old readings can be lost. A test should feed more than kKept readings without calling Take, then check that Take returns exactly kKept of them, oldest first, and that these are the newest ones.